Comments in the packet import and reader code refer to status results by bare numbers such as 10000 and 8706. Readers have to look these up to know what they mean. The comments should name the statuses by their symbolic DBERR_ constants so they are readable and can be searched.

The import file's header says nested-table columns are refused with 10000. NextParam's comment says it returns 8706 at the end of a list. These are the numeric values of DBResult codes. The same bare-number style appears in the comments of the reader interface, the binary extractor, the XML extractor and the converter factory. A number in a comment can silently go stale, and nobody can grep for it against the code that actually returns it. Using the constant names that code probably already uses, DBERR_INVALIDFLDTYPE and DBERR_EOF here, keeps the documentation tied to the real symbols.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. Each number has to map to the right constant: 10000 is DBERR_INVALIDFLDTYPE and 8706 is DBERR_EOF. The other files get the same treatment at the same time, including 16389, 16387, 9986, 10756 and the others. Where the longer names push a comment past the line width, I rewrap it.